The stream reading and writing code for the fuzzy-logic structures repeats the same loop again and again. On the reading side, the fuzzy set, linguistic variable, variable set and rule base readers each read a count and then read that many elements into a temporary, adding each one that arrives intact. On the writing side, the variable set and rule base writers each check every element, then write the count and the elements. This makes the file long, and any future fix would have to be made in several places. I want each pattern written once, with the on-disk format and the error behaviour left exactly as they are.

Right now the file has two repeated patterns. For writing, the operator<< for const LingVarSatz* and the one for const RegelBasis* both do the same thing after their null check. They loop over all elements and call lesbar on each one, and if any element fails they call scheitern on the stream and return before writing anything. Otherwise they write the count followed by a space, then stream each element. For reading, four operator>> overloads (FuzzySet, LingVar, LingVarSatz, RegelBasis) call lies_anzahl to get a count and return early if that fails. They then loop while i is below the count and the stream has not failed, default-construct a temporary element, read into its address, and pass it to an add method only if the stream is still good. These blocks differ only in the element type, how the temporary is made (Regel needs the arguments 0, 0), and which add method is called.

What I want is one helper per direction. The differences come down to how to fetch or create an element and what to do with it, and lambdas express that directly. A writer helper takes the stream, the count and an accessor lambda, and runs the same validate-then-write sequence. A reader helper takes the stream, a factory lambda that returns a fresh element, and an adder lambda that receives a pointer. The obvious alternative is a virtual interface or one overload per container, but the containers share no base class, and I'd rather not touch their headers for a file-local cleanup. Templates on callables keep everything inside this file. I put the reader in an anonymous namespace. The writer sits next to the operators it serves, in the same scope they already use, so the name lookup for the element operator<< and for lesbar stays the same.

There are a few details to get right. In the writer the accessor is called twice per element, once when validating and once when writing, which is what the old code did with hol_lingvar and hol_regel, so nothing changes there. The count is fetched once up front instead of on every loop pass. That is harmless because nothing changes the container during a write. In the reader, the factory returns by value into an auto local, so the element type has to be movable or copyable. FsIntervall, FuzzySet, LingVar and Regel are already used as locals and copied, so I expect that to hold, though with guaranteed copy elision it is probably not even needed. Taking &element gives the same pointer type the element operator>> already expects.

An early return in the old readers skipped everything after the loop. In the FuzzySet and LingVar readers, code after the loop commits neu to the output only if the stream has not failed. Now the helper just returns and the caller falls through. If lies_anzahl fails, the stream should already be in a failed state, so the !s.fail() guard still blocks the commit. I should check that lies_anzahl really does set failbit on every false return, because that is the only thing keeping behaviour identical. The comment saying a fuzzy set outside the range is dropped belongs with the LingVar call, so I keep it there.

Apart from this, no other code should need to change. The helpers depend on lies_anzahl, lesbar and scheitern, which are already defined above them. The reader template has to come before its first use in the FuzzySet reader.

For tests, I want round trips of a LingVarSatz and a RegelBasis, each with several elements, to produce identical output and identical structures when read back. A save where one element is not lesbar should leave the file empty and the stream failed. A bad count, or a truncated element partway through, should leave the target FuzzySet or LingVar unchanged. An input with a count of zero should produce an empty container.